If I widen the master-data column in the main window's splitter and then shrink the window, the master data keeps its width and the area to its right gets squeezed. Once there is too little room beside the master data, the column should snap back to its usual width.

Today the splitter rule is enforced through Splitter1CanResize(width), and the existing test checks it at a window width of 870, so dragging the handle is already guarded. Resizing the window is a different path. As far as I can tell, nothing there re-checks the rule, so a master-data column the user widened keeps its size while the rest shrinks. The fix probably belongs in the window's resize handling. There it should ask whether fewer than 500 pixels remain right of grpStammdaten and, if so, reset the splitter. Tightening the drag check would not help, because the drag never happens here.

The test has to pin both sides. At a window width of 1300, with the splitter set so the column gets 700 (the 705 leaves room for the handle, probably), the column must stay at exactly 700. After resizing to 1000, it must come back to 363, which is probably its natural width. processEvents() is needed after each step so the layout settles before measuring.